Offsets stored in a loaded shader dump can change after it has been parsed. Global setters and shader handles write into the dump, and its sections may overlap. An offset can therefore end up odd, and the dump accessors will still hand back a typed pointer or span at a misaligned address. Such offsets should resolve to nothing, so no one reads a record at an address that is not aligned for its type.

Today shdump_ptr rejects a null dump, the 0xFFFFFFFF sentinel, and any offset that leaves no room for a T. shdump_slice rejects an empty count and a range that runs past the end. Neither one looks at alignment. The parse check runs once, but the bytes it checked do not stay fixed. Global setters and shader handle writes land inside the dump, and sections can overlap, so a record checked earlier can later hold an offset that is not a multiple of alignof(T). Casting that to T* is undefined behaviour and may fault on some targets. I could re-run the checker after every write, but adding a check on `ofs % alignof(T)` to both accessors is cheap. It also covers every caller in one place, and a misaligned offset becomes the same null or empty result that callers already handle for offsets that are out of range.

shdump_str works on bytes, so it should still accept odd offsets. The test should cover five cases using the classes section offset. A ShaderPassState pointer resolves at that offset and is null at ofs+1. A one-element ShaderCode slice resolves at that offset and is empty at ofs+2. shdump_str(ofs+1) is still non-null.